The overlay test helpers don't follow the formatting rules the rest of the codebase is moving to. One-line member functions are padded with extra spaces so their bodies line up in columns. Bodies with two statements are squeezed onto one line. Constructor initializer lists start with the colon at the front of the next line, not at the end of the signature. Running the project's formatter over this file rewrites it, which buries real edits in noise. The file should already match the formatter's output, with no change in behaviour, so that later edits show up cleanly in review.

The test fixture in the OverlayTest namespace is a hand-aligned mix. HostedDialog's constructor puts the colon of its initializer on the following line before overlay (overlayToShow). Several one-liners use extra spaces before the opening brace to line up in columns: dialogCloseButtonPressed, states, firstUserSlot and the free function percent. Three helpers hold two statements on a single line: click, type and key each call into driver and then UiTestWindow::pump with a small count. The same layouts appear in the editor tests and in the processor header, and those are being normalised to one style, so this file has to follow or it will keep differing from the formatter's output.

The rule I'm applying is the one the formatter itself produces. The colon stays at the end of the constructor line and the initializer is indented on the next. A function body that is a single statement can stay on one line, with one space before the brace. A body with more than one statement is broken into a braced block, one statement per line. I'm not re-aligning anything with padding. The appeal of column alignment is readability, but it breaks as soon as a new member with a longer name arrives, and the formatter strips it anyway. Fighting the tool would make every future edit noisy.

Nothing semantic may shift. The pump counts stay as they are: 40 after a click and 30 after type or key. The driver calls, their order, and the scales array values are untouched. The check is simply that the overlay tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. No new test is needed, since there is no behaviour to pin down.